Every draw checks whether a bound texture is read through a shadow sampler, and that check walks all of the program's uniforms even though most programs have no shadow samplers at all. The answer has to stay the same, but the check should cost next to nothing in the usual case.

Today create_program works out a shadow flag for each active uniform. A uniform is a shadow sampler when its type is GL_SAMPLER_2D_SHADOW, GL_SAMPLER_CUBE_SHADOW or GL_SAMPLER_2D_ARRAY_SHADOW, and the flag is stored on ProgramUniform. reads_as_shadow then loops over every uniform, tests that flag and, only for a uniform whose flag is set, calls uniform_handle. This runs per draw, so a program with many uniforms pays for all of them even when none compare.

I'll take the bool off ProgramUniform and give Program a list of indices of its shadow-sampler uniforms instead. create_program should push the index before it pushes the uniform, so the index is the uniform's position in the vector. reads_as_shadow will then walk only that list. Indices are enough here because uniforms is filled once and never reordered. They fit in uint16_t because a program has far fewer uniforms than that.

Tests should check that shadow and non-shadow samplers still get told apart. That covers a program with no shadow samplers, and one that mixes a shadow sampler with plain ones.